Opening a competition from the home list lands on a placeholder page that does nothing useful. It should open a real competition page instead, where the organiser can actually work with the competition, including publishing its results, rather than hitting a dead end.

Right now `DesktopPages::page` handles `Page::Kind::competition` by building a `CompetitionPlaceholderPage`. It passes the services, `page.competitionId`, and a callback that navigates back to the default page. The real page gets the same three things: services, the id, and a back action that calls `frame_.navigate({})`. So the swap only needs the new include and a one-line construction change. The home and rule-sets branches stay exactly as they are, and `placeholder_pages.h` stays included because `RuleSetsPlaceholderPage` still comes from it. Reusing the same constructor shape keeps the navigation wiring untouched.

Tests that expect `CompetitionPlaceholderPage` after opening or importing a competition have to expect `CompetitionPage` instead. This covers the list-page create and import tests and the screenshot sweep. The create test still finds the `competitionName` label inside the opened page, so the new page probably needs to keep that object name. It also has to show the stored name once it loads. The publish panel is one of the pieces the page builds on.